The benchmark for saving a long playlist measures sauve_tout by saving the same unchanged list again and again. Real use never looks like that: every edit changes a row and then saves the whole list. The benchmark's figures do not show how a save after a one-row edit compares with the plain C safe write. They also do not show what the first save after the list opens costs the window thread, when every row has to be turned into bytes. Both numbers are needed, at 10,000 and 100,000 rows, so that editing a long list stays responsive.

Today sauve_tout_contre_c writes a list of n rows to the source file, reloads the window, reads the file's bytes, and then runs 15 interleaved pairs. Each pair is one sauve_tout waited on to disk and one plain C safe write of the same bytes. It prints the median of each side, the median of the pairs' ratios against the 1.5x aim, the cost per row, and the window thread's median share. No row ever changes between saves. If the view keeps the bytes it made for each row until a cell changes, then every save after the first reuses everything, and the benchmark measures a case that never happens.

To make each timed save look like an edit, I change one row just before it, inside mesurer_sauve. I do it with ListView::setSubItem on a sub-item, since that is how an edit reaches a cell, and the bytes kept for that row should be let go. The row index is 1 + essai * 7919 mod n, computed in qint64 so the product cannot overflow, and offset by one because ListItem counts from 1. Multiplying by a prime scatters the rows across the list, so successive rounds do not hit the same neighbourhood. The text is essai % 100, which keeps the value short and different from round to round. I put the change inside the lambda rather than before the pair, so it applies to the sauve_tout side whichever side runs first. It stays out of the timing because it comes before sauver_et_attendre starts its clock.

The first save after opening the list is a separate cost, and it is paid once. So I take it once, before the loop, reading only fenetre_ns, because the window thread's share is the part a user feels. I keep it out of the medians, where it would only skew them. It gets its own column, "first save, window", in the header and in each row. The printf format and the argument order both have to be updated to match: premiere goes after the window share's median and before the verdict string.

Correctness of the per-row byte reuse is not this benchmark's job. That belongs to a test that makes random edits of every kind (cell text, the path column, model setData, foreground colour, removal, insertion, moves, clones) and checks after each save that the file equals the view's bytes made afresh. Here I only check that the 1.5x verdict still compares the median of the pairs' ratios, and that min and max stay printed beside it.